The music streamer checks that an Ogg file's pages are intact before handing it to the Vorbis decoder, but it never looks at the Vorbis header packets themselves. A file whose pages and checksums are valid can still declare zero channels, a zero sample rate, impossible block sizes, a missing framing bit, a vendor string longer than its packet or an absurd comment count, and today that reaches the decoder. Such files should be refused before decoding starts: no stream set up, and a log line saying the file is not an Ogg Vorbis stream because its headers are damaged.

Today, as far as I can tell, the streamer's protection is the page walk behind CheckedOggLength, which accepts a buffer when every page is well formed and its checksum matches. That is the right gate for truncated or bit-flipped files, but it says nothing about what the first two packets claim. A file rewritten by hand or by a fuzzer, with its checksums recomputed, passes that gate and lands in the decoder with whatever the identification and comment headers declare. That is where the trouble starts: a zero channel count or rate, or a billion comments, is left for the decoder to make sense of.

So I want a separate check on the Vorbis headers, probably exposed as VorbisHeadersSound taking the same pointer and length as CheckedOggLength, called from PlayMusic_Ogg_Sys after the page check. When it fails, the player should leave StreamType at 0 and log "Not an Ogg Vorbis stream - <path> (damaged headers)". I prefer an upfront check to relying on the decoder's own open call. It is cheaper, it gives a specific message, and it keeps the decoder from ever seeing values it has to guard against internally. It should read the identification packet for a nonzero channel count and sample rate, and block-size exponents with the short one at least 64, the long one at most 8192, and short no larger than long, plus the framing bit. It should then read the comment packet's vendor length and comment count, refusing any length that runs past the packet's end instead of trusting it.

Edge cases matter in how lengths are compared. The vendor length and comment count are 32-bit little-endian values, and one near 0x7fffffff must not wrap when added to an offset, so every comparison should be done against the bytes remaining. The comment packet may span pages, so the check has to follow packet continuation and not assume one page holds it. A count of 0x40000000 comments must be rejected by comparing it against the space left, not by looping over it.

For the test I need a tool that rewrites each page's CRC after a header byte changes. That way only the new header check can catch the damage. I'll first prove the tool agrees with the encoder by running it over an untouched file and expecting identical bytes. The test also locates offsets from the real file: the identification packet fills the first page, the second page starts 30 bytes later, and the comment packet begins with type 3.

Each case then asserts three things. CheckedOggLength still accepts the whole buffer, so the page check isn't what rejects it. VorbisHeadersSound rejects it. Playing the file leaves StreamType at 0 and logs the damaged-headers message. The good file must also pass the header check, so the check isn't simply refusing everything.